In the to-do records window, creating a new template opens the to-do editor. After the editor's separator/extra section is expanded, the dialog should still fit within the screen width. That needs a regression check, and a captured image of the dialog at the current screen width so the layout can be inspected. Separately, running only selected test functions by name should not make the application open that name as a document.

The templates test clicks the New button and drives the editor dialog modally. It presumably rejects that dialog without ever expanding the part behind `btnSep`, so a layout that grows past the screen once that section opens goes unnoticed. Any fix to the editor's layout probably lives in the dialog code. Here I want to pin the symptom down. Inside the modal callback I click `btnSep` and assert that `td->width()` is at most `QPEApplication::screenRect().width()`. I also save `td->grab()` to the temp directory, with the screen width in the file name, so runs at different screen sizes leave separate images to compare. The dialog must be rejected after this, as before.

There is a second problem. When a test function name such as ymroutlays is passed on the command line, QPEApplication probably reads the process arguments and treats that name as a document to open. That would disturb whichever window is under test. In `initTestCase` I replace the arguments the application sees with that name through a test-only setter. That setter, and whatever argument handling it feeds, still need to exist or be checked in the application code.